A line's analysis decision can still be changed without a verdict. Any caller can set the preformatted, roll-out or paragraph-end bits straight into the flags word, overwrite the outline placement, or edit the shape facts in place. Then no rule is recorded, or the recorded rule no longer matches. I want every part of the decision written only through a verdict, so each change carries its reason and follows the same confirm-or-replace logic. The flags word must still show those bits to the writer, so existing readers keep working. Direct writes of decision bits should be rejected.

Today `PreHTML` keeps three parts of the decision as bits of `flags_`: whether the layout is proposed, whether it is rolled out, and whether the line ends its paragraph. `Record` reads and writes them through `HasFlag` and `SetFlag`, and the rule beside each bit lives in `decision_`. `SetFlag` is public and takes any mask, so a caller or a test can set `kFlagRollOut` with no `layoutRule`, or `kFlagParagraphEnd` with a stale `paragraphEndRule`. `SetOutline` assigns `decision_.outline` directly, and `Facts()` hands out a mutable `LineFacts&`. So three kinds of change skip the rule bookkeeping that `Record` exists to do.

I plan to move the three bits into `LineDecision` as plain bools: `layoutProposed`, `rolledOut` and `endsParagraph`. `Record` and `TakeParagraphEnd` then become their only writers. I considered keeping them in `flags_` and merely asserting in `SetFlag`. But `Record` itself uses `SetFlag`, so the check could not tell the one legitimate writer from the rest, and a copy of the record would not carry the bits with it. Readers still want one word, so `GetFlags` will OR a `DecisionFlags()` value into `flags_`. `HasFlag` will test the line's own bits, with the bits of `kDecisionFlagsMask` masked off, plus each decision bool whose flag is in the mask. A mask of several bits still means "any of them". For a constant flag, the terms that cannot match fold away. `SetFlag` will assert that the mask holds no decision bit. That assert only fires in debug builds, so callers have to be fixed rather than relied on to trip it.

Outline and facts also go through `Record`. `SetOutline` becomes `Record(Verdict().Outline(outline))`. In `Record`, a placed verdict replaces the outline when its level differs from the current one, or when the current level is 0. At the same non-zero level, the first rule stays, which mirrors the confirm rule for type and mark. Facts are added with a new `LineFacts::Add` that ORs each field. A verdict that names no fact leaves the existing ones standing; it does not reset them. I drop `Facts()`. `TakeParagraphEnd`, `GetParagraphEndRule` and `GetLayoutMark` read and write the bools directly.

Other code has to follow. Tests that call `SetFlag(kFlagRollOut, true)` should use `KeepAsLaidOut`, and `SetFlag(kFlagPreformatted, true)` should become `ProposeLayout`. The `RollOutReviewTest` helper takes a mixed mask, so it must split the roll-out off into a verdict and pass only the remaining bits to `SetFlag`. A test that writes `pageWideRule` through `Facts()` should apply `Verdict().Fact(&LineFacts::pageWideRule)` instead. Production callers of `Facts()`, of `SetFlag` with a decision bit, and any code that copies or restores a raw flags word all still need a look. In the last case, decision bits held in `flags_` would be invisible to `Record`.

On edge cases, `EndRollOut` on a line that is not rolled out must still return early, now by checking `rolledOut`. A reset line's decision is `LineDecision()`, so all three bools start false. `GetFlags` has to show exactly the decision's bits, and a later `Text` verdict must clear the preformatted and roll-out bits from the word.

The test I want applies outline verdicts in three cases. The same level must keep the first rule. A different level must take the new rule. A first placement must take its own rule. On a fenced line, it applies a fact, then another fact together with a `Text` verdict, then a `Kept` verdict. Both facts must stand and the unset one must stay false. `GetFlags() & kDecisionFlagsMask` must show preformatted and roll-out. After a `Text` verdict that also ends the paragraph, only `kFlagParagraphEnd` must remain.